The file layer only builds on POSIX systems, so the tool cannot be compiled for Windows. It relies on unistd.h, fseeko/ftello, fstat and stat with st_dev/st_ino, and a kernel copy path. We want the same file layer to build and behave correctly on Windows as well. Opening, seeking, sizing and the "are these the same file?" checks should work there too, including for files larger than 2 GiB. Behaviour on Linux and other POSIX systems should stay as it is. This matters because users need a native Windows build of the tool.

Today every operation in this file calls POSIX directly. `File::open` builds `open` flags from the `OpenMode` and then wraps the descriptor in a stream, closing the descriptor if that fails. `File::seek` and `File::size` use `fseeko`/`ftello` and `fstat` with `S_ISREG`. Both `same_file` overloads compare `st_dev` and `st_ino` from `fstat` or `stat`. None of this exists on Windows in that form, and `<unistd.h>` is not available there either. On Windows, plain `fseek`/`ftell` take a `long`, which is 32 bits, so swapping in the standard calls would break large images.

I don't want `#ifdef`s spread through every method. Instead, I'll gather the differences into a small block at the top of the anonymous namespace: `seek_stream`, `stream_position` and `is_regular`. On Windows these map to `_fseeki64`, `_ftelli64` and `_fstat64`, so offsets stay 64-bit. On POSIX they wrap exactly what the methods call today. `seek` and `size` then read the same on both platforms. `size` keeps its current logic: it uses the stat size for a regular file, and otherwise seeks to the end and reports the position, or -1.

Identity needs more than renaming. Windows has no inode from `stat`, but `GetFileInformationByHandle` gives a volume serial number and a 64-bit file index, which play the same roles. I'll add a small `Identity` value (device, index) with a defaulted `==`, plus `identity_of` overloads for a descriptor and for a path. On Windows, the descriptor form goes through `_get_osfhandle`. The path form has to open a handle first, using zero access and full sharing so it doesn't collide with files we already hold open, and `FILE_FLAG_BACKUP_SEMANTICS` so directories resolve too. It must close that handle on every path out. Returning `std::optional` lets both `same_file` functions share one shape: a failed lookup on either side gives `false`, because an engaged optional never equals `nullopt`. That matches today's behaviour when `stat` fails.

For `open` on Windows I'll just `fopen` with `mode_text(mode)`. The POSIX branch does extra work around directories and named pipes, and neither concern applies on Windows. The shared tail still returns an empty `File` on a null stream and then turns off buffering. `copy_in_kernel` depends on a Linux-only kernel copy. Off Linux it will return 0, which also covers other POSIX systems. I still need to confirm that every caller treats 0 as "nothing copied, do it by hand" and not as an error.

The mapped-read code in the other file needs the same split. On Windows, `map_cached` returns null so everything is read, `unmap_range` does nothing, and `page_size` is fixed at 4096. On POSIX, `page_size` still comes from `sysconf`, and unmapping still goes through `munmap`. The `Identity` comparison uses a defaulted `operator==`, so this needs C++20. The build settings probably already require that, but I'll check. I should also look for any other files that include POSIX headers unguarded.

Tests should pin down several things. `same_file` should be true for one file reached through two different path spellings, or through a hard link, and false for two distinct files. It should be false when either path is missing or null, and false for a `File` with no descriptor. `size` should be right for a regular file larger than 4 GiB, and `seek` past 2 GiB should land where asked on Windows. `seek` should still reject offsets above `INT64_MAX`. Copying between files should give the same bytes whether or not the kernel path runs. Opening a missing file for reading should yield an empty `File`.